The MIDI export code and its tests do not match the project's formatting style. This covers the per-string track writer, its header, the test helper that builds measures and the MIDI build tests. Running the formatter over them gives a large diff: brace placement, access specifier indentation, short if statements and the wrapping of long expected-event lists all change. I want these files to match the formatter's output exactly, with no change in behaviour or test data. That way a formatting check passes and later reviews of this code show only real edits, not whitespace churn.

Today these files are laid out by hand, in a style close to the configured one but not the same. Anonymous namespaces and classes open their brace on the same line. Access specifiers such as private and public sit at column zero. Guards like "if (entry.Kind > LastNoteKindBound)" put their return on the next line. In the tests, long EXPECT_EQ calls with Events lists are broken wherever they happened to fit. The case tables in TiesLegatoAndSlides and NotesOutsideTheMidiRange put the name and the input measures on one line, with the expected events on the next. Some of the velocity-list strings are padded with extra spaces to line them up by hand.

The formatter wants something else. Namespace and class braces go on their own line. Access specifiers are indented by two. A short if goes on one line. The template header for MeasureSpec::set shares the line with the function. Trailing comments in MeasureSpec line up. When a call or initialiser goes past the column limit, the formatter breaks after the first argument, or puts each element of a braced case on its own line. Cases that still fit within the column limit, such as "tie" and "an unfinished tie is dropped", stay on one line. So the mismatch is not a bug. It is drift between hand formatting and the tool, and every new edit to these files would keep pulling in unrelated reformatting.

I will run the formatter over each affected file as a whole and accept its output rather than hand-tune the hot spots. The other option the code suggests is to fence the tables off from the formatter, for example the values[] array of kinds and ticks or the long expected-event lists, to keep their hand alignment. I would rather not. The formatter still aligns the values[] array into columns, though with uneven padding such as "{3, 43},   {4, 65}". The wrapped Events lists stay readable. Exceptions would need to be kept up by hand forever.

The main risk is changing meaning while moving text. I will check that every string literal in the expected-event lists keeps its exact content and order. The formatter only removes the padding spaces that sit between literals, never spaces inside them. Test names in the case tables must stay the same, and so must the ticks in values[]. The declaration and definition of writeStringTrack must keep the same parameter list. The merged single-line ifs must keep the same condition and the same early return, especially the range check on spec.string against MaxStrings and the OtherSlideMark fallback for SlidePos.

Besides the test file, the header that declares writeStringTrack, the source that defines StringTrack and writeStringTrack, and the MeasureSpec helper all need the same pass, since they are part of the same feature. Other files in the project probably drift the same way and still need a look. I will keep this pass to the MIDI build area so it stays easy to review.

No new test is needed, because no behaviour changes. The existing MidiBuild tests should pass without edits to their expectations. These include WritesATempoTrackAndOneTrackPerString, the tie, legato and slide cases, the out-of-range cases, the banjo fifth-string and capo case, and the walk-cut case. Running the formatter again in check mode over these files should report nothing left to change.